In the results dialog, the "View and Analyze Body State History" and "View and Analyze Exercise History" buttons are greyed out with a "Not available yet" tooltip. Only the intake analyses and the energy threshold work. Users need to see their recorded body state history, how it has changed over a period, and their exercise history. They should also be able to delete those records from the detailed lists the same way they can for intake.

Right now the FormResults header declares only the intake result pages and the threshold page. The constructor makes `body` and `exercise` but then disables them. The dialog's page stack holds four widgets. I'll declare three new page members, `bodyState_`, `progress_` and `exercise_`. They come from separate headers, so forward declarations are enough here, like the existing ones. I'll also declare the click handlers for the two intro buttons and for the three new analysis buttons in the selection panel: two under BodyState and one under Exercise.

Deletion and the detailed list should not be duplicated per kind. I'll route them through `openDetailedList(kind)`, `deleteHistory(kind, page, scope)` and `afterDeletion(kind, listAgain)`. Only `deleteHistory` takes a `ResultPage*`, which the exercise page already derives from. The body state pages probably do too, so the stack can be filled from a list of `ResultPage*`. That is also why `ResultPage` needs a forward declaration.

`afterDeletion` has to cope with deleting the last record in the period. Its `listAgain` flag decides whether the list is shown again or the dialog goes back. `open` on a page can return false when the table can't be read, and the handler must not show that page in that case.

Tests should check three things. The body and exercise buttons are enabled. Each analysis button shows the matching page. Deleting from a detailed list refreshes the list or leaves it cleanly when the period becomes empty.